When a text file's count line holds no number, the load reads the whole author, copyright and comment header before it reports the error. A huge file, or one endless author line, can then hang the reader. The bad count should be reported as soon as its line is read.

Today ReadText reads the count line into a string, reads AutorInfo, CopyrightInfo and Comments through HeaderText, and only then calls ParseCount on the first four digits after the first character. If ParseCount throws on something like "12x4", every header line has already been read by then. For a file whose author line never ends, HeaderText probably keeps reading until it finds a line end. The fix is to parse the count right where its line is read, using the same StripFirstChar and substr(0, 4) expression. A valid count still leaves n unchanged and the header still gets filled.

One side effect: after the error, AutorInfo stays empty rather than "Ann". The CountField test has to expect an empty author for the "Integerwert" cases. The huge-file test should cover both a sparse 64 GiB file after the header and an endless author line, each failing within the time limit with the same message.